The parser tests each build their fake rank pages from their own hand-typed copies of the service's markup: the globe and US-flag image tags, the "Traffic rank for …" and "Estimated percentage of …" headings, the period row headers and the value-cell opening tag. When the parser's idea of the page layout changes, these copies quietly drift, and tests either break for no real reason or keep passing against markup the parser no longer reads. The fixtures should be built from the same markup definitions the parser uses, so that there is one place to update when the service changes its page.

Right now this test file keeps private literals for the globe image marker, the US flag fragment and the `<td class="avg ">` cell opener. It also has three helpers, `traffic`, `pageviews` and `reach`, that wrap a domain in full heading sentences ending in ":</p>", plus a long `ReachEnd` literal for the bounce div. `table` concatenates "<th>Yesterday</th>", "<th>7 day</th>" and the other row headers inline. Every one of these duplicates text that the parser has to match, and the other parser and window tests keep their own slightly different copies of the same strings.

The project now has a shared page-format header, `CSiteInfoFormat`, that exposes these markers. I'll point `Globe`, `Flag`, `Cell` and `ReachEnd` at its constants and build the heading helpers from `TrafficStart`, `TrafficEnd` and `ReachStart` joined to the domain and `HeadingEnd`. `pageviews` maps to `TrafficEnd`, because that sentence is the boundary that closes the traffic section. Keeping the local names as thin aliases is less churn than rewriting every test body, and it leaves the test cases readable. `Today` and `NA` describe expected results, not page markup, so they stay local.

The format constants look like `QLatin1StringView`s, and the other tests iterate them that way, so I'll build the strings with QStringBuilder's `%` and `u""` literals instead of chains of `QStringLiteral` and `+`. The row-header constants probably carry their own `<th>` tags, because the old layout put the newline directly after "</th>". I'll keep `table`'s surrounding structure as it is: the "+1%" extra cell, the row closers and the final `</td>` closers, which stay literal here.

The main edge case is that the constants must produce exactly the bytes the old literals produced. Any difference in spacing, quoting or trailing colon would change what the parser finds. The other fixtures need the same treatment: the window test's `rankPage`, the stored-field test's `trafficPage`, and the loopback server's canned page. The server writes raw bytes, so it wraps the Latin-1 views in `QByteArrayView`. The test cases themselves and their expected field values should not change at all. If they all still pass, the shared definitions match what the fixtures used to spell out.